The comment on designComb misdescribes the comb filter it builds. It implies a third, independent coefficient and says nothing about which values of Q give a stable filter. Callers need an accurate description of the transfer function, its stability limit and how the sections are formed.

The current comment writes the comb as (b - c z^-N) / (1 - a z^-N), or the same with + signs. That suggests the numerator has its own coefficient c apart from b. It also says each zero pair goes with the pole pair at its angle. As I read the intended design, the numerator is a single gain b times (1 -+ z^-N). So the zeros sit exactly on the roots of z^N = +-1, and the poles on the roots of z^N = +-a. Both sets are known in closed form, which is why I want the comment to say "exactly known roots". Writing out a c invites callers to think the numerator is scaled on its own.

I'll rewrite it as b (1 -+ z^-N) / (1 -+ a z^-N). It will say that only b and a come from bandwidth F0 / Q. It will state Q > 1 as the condition that keeps the poles inside the unit circle. It will describe the pairing as each zero factor with the nearest pole factor, not "at its angle". Whether designComb actually rejects Q <= 1 still needs a look. If it doesn't, that should be added or at least tested. The combLength contract, even N from 2 to maxCombLength, stays as it is. A test should check that the sections multiply back to b (1 -+ z^-N) / (1 -+ a z^-N) for both signs, and that every pole has magnitude below 1 when Q > 1.